After typing into an editable ComboBox (Style 0), ListIndex still reports the line that was last chosen, even though the text no longer matches it. Choosing that same line again then fails to put it back into Text, because it looks already selected. Typing should leave no line selected (ListIndex -1), so that any line, line 0 included, can be chosen again.

Today the list base class keeps the selection in listIndex_, and only the program or the user choosing a line moves it. When a Style 0 combo box gets a character, OnCharacter changes text_ through SetText, but listIndex_ stays on the old line. The result is that ListIndex is stale after an edit. Worse, choosing the same line again (for example SetListIndex(0) after typing "KW" onto "*NONE*") probably counts as no change, so Text keeps "*NONE*KW". I want the combo box to forget its selection on every edit while keeping the text. The field is private to the list class, so I am adding a protected ForgetSelection that sets listIndex_ to -1 without calling OnSelected. Going through SetListIndex(-1) would probably clear the text or raise Click, and neither should happen here.

In OnCharacter the reset belongs after the early return for vbComboDropdownList, since typing into a drop-down list changes nothing. It should fire only for backspace or printable codes (code >= ' '), so other control codes leave the selection alone. I am also updating the header comment to say that typing leaves ListIndex at -1. The test should select line 0, type "KW", and check that ListIndex is -1 and Text is "*NONE*KW". It should then choose line 0 again and check that Text reads "*NONE*" once more.